When several texts with different fonts are selected and the font dialog is opened, it shows only the first text's font. On OK it writes that whole font (name, size, style and colour) onto every selected text, and onto every run of a rich text. So changing only the size also flattens everyone's family, weight and colour. The dialog should show blank any part the selection does not share. OK without touching anything should change nothing. Choosing one part should set that part alone, even if the chosen value equals the one the first text happens to have.

Today TEinzelEtikett::EditFont asks only Selection[0] for its font and fills the dialog values from it. If ExecuteFontDlg returns true, it then calls SetFontName, SetFontStyle(style, 0), SetFontSize and SetFontColor on every selected figure. Nothing records which parts the user actually changed, so the first figure's values overwrite the rest. The old comment's promise that "OK without a change changes nothing" only holds for that first figure.

The fix has to work at both ends. On input, EditFont has to walk the whole selection and work out which parts differ. A rich text is a special case because its runs can differ among themselves, and TRTFText::MixedFontParts probably answers that. A figure that offers fonts but cannot report one should count as sharing nothing. On output, the dialog has to report which parts the user set, and EditFont applies only those. Style needs per-bit care. Each figure keeps its own bold, italic and underline bits, and only the chosen bit is replaced through SetFontStyle with the matching switch kind.

The tempting shortcut is to compare the dialog's result with what it was opened with and treat any difference as a change. That fails exactly where it matters. The embedded QFontDialog keeps the first text's value behind a blank field, so a user who deliberately picks that same value (types 14 when the first text is 14, or clicks the family it already had) produces no difference and the choice is lost. So TFontDlg has to watch the user's actions directly. That means a press on a row in the family, style or size list, an edit of the size field, a click on the underline box, and a colour change from cpFarbe.

Qt's chooser names none of its widgets, so I have to find them. The family and style lists are buddies of direct-child labels, in that order. The size list is the remaining unlabelled list. The size field is the one line edit that is not read-only, and the two read-only edits are family and style in order. Underline is matched by its translated "&Underline" text, falling back to the second of two checkboxes. A blank underline is shown tristate as partially checked and becomes two-state once clicked. Pressing a row that was already current must still fill the blank field, otherwise the user sees no feedback. Clearing the fields has to block signals so that blanking them does not count as an edit.

The test host's ExecuteFontDlg also needs updating. It should record what it was shown, allow a callback that sets parts explicitly, and otherwise derive the set parts by diffing against what it was shown. That keeps older tests that replace the whole font working.

The dialog test should open TFontDlg with a fixed first font and various blank-part masks. It should first check that exactly the blank parts appear empty: the size field, the family and style fields, and underline as partially checked. It should then perform one action and check the reported set mask. The cases to cover are a plain OK with everything blank (nothing set), typing a new size (size only), and typing the same size as the first text (still size). Clicking the first text's family in the list should give the name, and clicking underline should give underline with the bit on. With nothing blank, a plain OK should set nothing and a typed size should set size only. Where a part is reported, its value should be checked too: size 14 or 20, the family name, and the underline bit.